On a first-series scanner, a document can be fed under one connection and still be held by the scanner when the link drops and a new connection opens. The first document the new connection then feeds can show exactly the same status words as the held one. Today the next poll does not fetch that new document. It waits for the status words to change, which may never happen, so an enable held for it fails at the bound. The newly fed document should be fetched and delivered. A regression test should cover this.

A first-series scanner takes a document in only when its status is read. That makes this sequence possible: enable, read status so the document is taken in, then lose the link before any poll. After reconnecting, the model can report an earlier document held, though the connection's feeder pulse may have dropped it instead. The first tick sets that document aside. The next enable feeds a fresh document whose status words match the ones the set-aside document showed. The poller treats unchanged words as "nothing new" and keeps waiting, so the held enable times out. The rule I want: data shown after a feed since the last status change belongs to the new document, even when the words are identical. The poll should fetch it rather than wait for a change.

The fix belongs where the poll decides whether the shown data is fresh. I still need to find that spot and check the reconnect path. The test should pin down several things. The fed count reaches 1 before the reconnect. Take() returns {2} after the reconnect. The second enable returns 1. Await() reports kDelivered, the fed count is 2, and the code line is CodeLineOf(1). When the pulse dropped the earlier document, the test should skip rather than fail.